Opening the watermark profile dialog on a profile that uses a picture watermark but has no picture set pops up the image file browser at once, before the user has done anything. The browser should open only when the user switches the type to picture, not while the dialog is being set up.

Right now setProfile calls updateType after selecting the shown profile. updateType does two jobs. It enables the text or image frame to match the checked radio button and shows or hides the text format and shadow group boxes. If picture is checked and imageFileNameLineEdit is empty, it also calls on_imageBrowseButton_clicked. So loading a picture profile with no file name opens a file dialog nobody asked for.

I'll split the two jobs. A new private showType does only the enabling and visibility, and it returns whether text is selected. updateType calls showType and opens the browser only when that returns false and the file name is empty. setProfile calls showType so it no longer prompts. I'd rather split it than pass a flag to updateType, because updateType probably stays a slot connected to the radio buttons. The header needs the new declaration. A test should pin down that setProfile on an image profile with no file leaves the image frame enabled and the text group boxes hidden without opening the browser. It should also check that switching the radio button to picture still prompts when the file name is empty.